When an exact cut runs over a whole selection of triangle groups, every triangle of every group gets queued for the inside/outside query, even triangles that are nowhere near any other group. On large multi-group selections this makes the cut slow. Only triangles that could plausibly lie inside another group should be asked about. The result of the cut must stay the same.

Right now, when `whole` is set, the state loops over every `SSelectedTriangles` group and pushes the `TriangleId` of each triangle into `asked`. It skips only ids already in `known`. Nothing filters on geometry, so a triangle far from every other group still goes through the later per-plane processing. A triangle can only be inside another group if it overlaps that group's extent. So I compute one bounding box per group by seeding from the first entry of `boxes` and growing it with `GrowBounds` over the rest. Then I keep a triangle only if its own box passes `BoxesOverlap` against the bounds of some other group. I test against one box per group rather than every box in the other groups. That makes the check linear in groups per triangle instead of linear in boxes, and the filter only has to be conservative.

Some edge cases need handling. Groups with empty `boxes` get no real bounds, so they must be skipped as candidates for `o`. The loop runs only while `i` is in range of both `triangles` and `boxes`, which assumes the two are index-aligned. That assumption, and the fact that `boxes` is populated for every caller, still need checking. A test should show that two overlapping groups give the same cut as before. It should also show that a group far from the others contributes nothing to `asked`.